The power-saving rate limit does not honour the window the editor sets. Any interval longer than a minute is quietly cut to 60 seconds, so a user who asks for a slower pace gets a faster one than chosen, and calls are forgotten after a minute instead of after the set window. The sleep is also too noisy: the editor may send the same settings many times while the worker waits, and each wake writes another "Sleeping for … ms" line. The limit should use the interval as set, and each wait should be logged once, with a new line only when its deadline actually moves.

Right now apply_rate_limit builds its window from rate_limit_interval_seconds, defaulting to kDefaultRateLimitSeconds and then capping at kMaxRateLimitSeconds, which is 60. The header justifies the cap by saying that a client that stops asking has its search dropped after a minute, so a longer wait serves nobody. That may be true, but it overrides an explicit setting without saying so. The same window also decides which recent calls are pruned, so the cap makes the limiter forget a call after a minute even when the user chose two. I want the window to be exactly the value read, or the default when none is given, and I want to remove the constant and its comment from the header.

The logging problem comes from how the loop is built. Every replacement of the settings makes settings.sleep return true. The loop then continues, rereads, recomputes the deadline and logs again before sleeping. The existing test even expects a second "Sleeping for 59000 ms" line when identical values are sent a second time. That is noise. A deadline that has not moved is the same wait, and the line should mark a wait that starts or moves, not every wake.

I could deduplicate by comparing the settings values with the last ones seen. But what matters to the reader of the log is the deadline. An unrelated field can change and leave the deadline where it is, and a longer window moves it. So I plan to keep an optional logged deadline, local to the call. I log only when the new deadline differs from it, and then record it. Because it is local to one call, each new call's wait is still logged once. I would rather not put the filtering inside the settings source's sleep, since that would have to be repeated in every source, including the ones tests supply.

There are a few edge cases to get right. With the cap gone, the largest uint32 window has to pass through std::chrono::seconds and whole_ms without trouble, and the log should read 4294967295000 ms. Pruning now follows the real window, so a call 60s plus 1ms old stays in the deque, and a further call has to sleep again. When the window grows during a wait, the deadline moves later, and the new remaining time must be logged from the current clock. It should not be the original figure. The boundary stays unchanged: an instant exactly one window old is still kept.

In the unit tests I will replace the one-minute-bound test with a table test covering 120 seconds and the uint32 maximum. It should check the single sleep, the logged text, and that a call older than a minute is still remembered, since a further call sleeps and the front of the deque is the first call plus the window. The repeated-settings case should expect one line, and a new case with a longer window should expect a second line. A stress test should wake the sleep a thousand times, each wake advancing the fake clock 10ms, and grow the window by a second halfway through. It must see exactly two lines, the first at 120000 ms and the second at 116000 ms, and the last recorded call at the start plus 121 seconds.

The header comment on apply_rate_limit needs a sentence saying that one wait is logged once. The end-to-end test on the built program probably has to gather every logged sleep, not just the first, so it can check that the widest window is taken as set and that resending the same settings adds no line. That test still needs a careful look once the library change is in.